When a message box or input box opens right after the program presents a window (opened, shown, or focused), the program's window does not become active again after the box closes. This happens because the activation from the X server has not arrived yet. The window the program just presented should get focus back when the box closes, the same as a window that was already active.

Today `ActiveWindowKeeper` is built from `openWindows()`, which lists every window in `windows_`. It keeps the first one for which `gtk_window_is_active` is true. Activation reaches us from the X server a moment after `gtk_window_present`. So a window presented in `openWindow`, `showWindow` or `setFocus` just before `messageBox`/`inputBox` is not yet active, and the keeper remembers nothing. I'll track the last window we presented or saw become active in a `WindowId lastActive_` member. I'll set it after each present call and in `onActiveChanged` when the window reports active. The keeper will then take a single `GtkWindow*` from `lastActiveWindow()`.

A `WindowId` rather than a raw pointer lets `findWindow` answer null once the window is destroyed. A window that is hidden also returns null, so the box never re-activates something invisible. The keeper adds its weak pointer only when it gets a window.

A test should open a window, immediately call a box, and check that the window is active again after the box closes. It should also check that a hidden or closed last window yields nothing.